Some admin commands read a database file's header while the same process holds that database open in SQLite. Closing that read descriptor silently drops SQLite's locks, so other processes can write mid-operation. Also, the damaged-database advice should name the checked file and its restore or backup command.

Today `copyInto` calls `sqlitefile::isArchive(source)` while `connection` has that file open. In `check`, after the integrity check fails, `isInWalMode` and `isArchive` run on `named` while the connection is still open. Both open and close a QFile on a file SQLite holds. Closing any descriptor of a file drops the POSIX locks the process has on it, so these reads can leave the connection without its locks. For the copy, I ask the open connection for `PRAGMA application_id` and compare the result with the archive mark through a small exported predicate. That way the mark value stays in the sqlitefile code. I also guard against an empty result set. In `check`, I read the archive flag before `tooldb::open`, and I drop the WAL-mode test there.

I document the caveat in the header on both `isArchive` and `isInWalMode`. The damaged-database advice now picks the books by `sameFile` against the data source's SQLite file, and it names `named` in the backup and restore commands. Tests should pin down three things. A copy of an archive is still refused over an existing database. The lock stays held during the copy, probably checked by having a second connection fail to write. And each of the three advice texts (books, archive, another file) comes out as expected.